On the fiscal review page, the "show again" action (re-display a queued receipt without automatic transmission) and the "restore" action (return a removed draft to fiscal review) call the store directly on the UI thread. While that call runs, the window freezes and the operator cannot interact with anything. Both actions should do their store work without blocking the interface. The same success or error message should still appear afterwards, and the list should still refresh in both cases.

Today `showAgain` and `restore` each build a `FiscalReviewService` over `_services.store()` and call `restoreAnyQueueDocument` or `restoreRemovedDraft` inside a try/catch on the calling thread. They then post a message built from either a fixed success text or the exception's `what()`, and call `reload()` unconditionally. The store call is synchronous, so the UI thread blocks for its duration. That is the cause of the freeze.

I plan to move the store call onto a worker using the project's `runInBackground` helper from `app/common/background.h`. It takes the owning widget, a work lambda, a success callback and an error callback that receives a `std::string`. I'll probably use it elsewhere too, but I should confirm that it delivers both callbacks on the UI thread and skips them if the page is destroyed, because they capture `this`. The work lambda must not touch the page. So I capture a plain `AppServices*` pointer and copy `_operator` and `r.id` into local strings, since the row reference may not outlive the call. I also need to check that the store tolerates being used from another thread. Success and error each show their original message and then `reload()`, which keeps the current behaviour of always refreshing.

These two actions set no busy flag, unlike some longer operations may do, and a comment should say so. The consequence is that a double-click can start two concurrent restores of the same id. The service should reject or ignore the second one, and it is worth checking that it does. A test should pin down that the success path produces the same message and reload as before, and that a throwing service surfaces the error text through the callback rather than escaping the worker.